This test file doesn't pass the project's formatting check. The gtest include sits out of order with the other includes, and the xcb_intern_atom_reply call in rootProperty runs past the column limit. Reformat the file so the style check passes cleanly, with no change in behaviour.

The file includes gtest/gtest.h between the Qt headers and the standard headers such as algorithm and cstring. The formatter probably sorts includes within a contiguous block alphabetically, so gtest belongs after cstring and before xcb/xcb.h. Separately, the auto *a assignment in rootProperty, which interns the atom and fetches the reply in one expression, exceeds the configured line width. The usual fix is to break after the equals sign and indent the call on the next line. Everything else stays as it is: the atom fallback to XCB_ATOM_NONE, the free, and the root lookup.

I'll match what the formatter emits rather than splitting the call by hand, for example by pulling the cookie into a local. Formatter output won't be rewritten on the next run. Reordering these includes carries no risk because the headers don't depend on each other's order. No new test is needed. The existing tests should still compile and pass, and the format check should show the file clean. Other files may need the same pass, and I still need to look at those.